The assistant headers all sit in one flat directory, so guide, turn, gateway and request code are mixed together and hard to navigate. The wish is to group them into subdirectories by area and have every includer, tests and benchmarks among them, still compile against the new locations.

Today this test includes assistant/assistant_turn.hpp and assistant/set_guide_command.hpp straight from the flat assistant directory. The headers are being regrouped into subdirectories by concern. Turn logic (assistant_turn, turn_loop, running_requests, tool_catalogue) goes under turn/. Guide code (set_guide_command, guide_tool, guide_article, guide_search) goes under guide/. Gateway code (gateway_request, gateway_stream, gateway_client, assistant_status) goes under gateway/, and chat_request goes under request/. Once the files move, the old include paths stop resolving. Every includer has to be updated together, here and in the other tests, benchmarks and sources.

In this file only two paths change: assistant/turn/assistant_turn.hpp and assistant/guide/set_guide_command.hpp. chat_command.hpp, gateway_events.hpp and the test-support header recording_app.hpp keep their flat paths. I also re-sort the include blocks alphabetically after the rename. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive. Nothing about behaviour changes, so no new test is needed. The check is that the whole suite and the benchmarks still build and pass.